When a picture is resized in place and the source file is replaced or rewritten while its result is being made, the result still takes the source's name. The newer picture is then lost. In that case the save should be refused as "changed during the run", and the new file should be kept.

ReadOnlyFile opens the source, checks that it is a regular file, and keeps only its path, fd and size. Nothing records which file was read or how it looked at that moment. The saving side therefore has nothing to compare against just before it renames the result over the source. A later stat of the path alone cannot tell the file we read from a different file put there afterwards. So I want ReadOnlyFile to capture a FileState from the same fstat it already makes: device and inode, size, and mtime down to nanoseconds. It then exposes that through state(). Taking it from the open descriptor, not by looking up the path again, ties the state to the bytes actually read.

The resizer carries that into ProducedPicture::sourceState. Before the rename it compares it with StateOf(output) and refuses with kChangedReason when they differ. Results written somewhere other than over the source are not checked. The header needs PathIdentity.h for FileState. Tests should cover three cases: a source swapped for another file mid-run is kept, a source rewritten in place with a new mtime or size is kept, and an untouched source is replaced as before.